The hour-of-day of a 128-bit MJD is computed by the same inline cast-and-truncate expression in the Jacobian/process-noise code and in the apriori slant electron content code. The troposphere results are also copied field by field from the model's result struct into separate MeasurementState members. Both are duplication that can drift apart. Each quantity should be defined in one place, and the outputs should not change.

In jacobian_and_process_noise_geo_lc_v8, xut is built by hand. It takes tdjmutrt, truncates it through long long back to __float128, subtracts to get the fraction, multiplies by 24 and casts to double. The ionosphere code does exactly the same thing on tdjmut before adding 25. I want one definition, so I am moving it into orbits as hours_of_day. That module already deals with MJD and time scales, and I am making is_gregorian_leap public beside it. The arithmetic stays the same: the fraction is still formed in binary128 and only the result is rounded to double. The truncation is toward zero, which is why the header note restricts it to positive MJDs.

In the same step, MeasurementState stops holding its seven loose troposphere doubles and holds a models::TroposphereTerms tropo instead. The troposphere() routine writes into m.tropo directly and resets it to the switched-off defaults first, so a stale value from an earlier observation cannot survive. Here the ZWD partial now reads m.tropo.xmapping_wet and m.tropo.zenith_dry + m.tropo.zenith_wet0. The other readers must move as well: write_model, write_wui, the trace lines and dist1. A test should pin xut for a sample MJD and check that the MODEL and WUI output is byte-identical.